The benchmarks time loading a demo map, reading its bytes, and writing pictures, heightmaps and meshes. They do not yet cover comparing two versions of a map, which is what the compare option does before it prints or draws anything. As a result we cannot tell how long a comparison takes, or how much memory it needs, relative to loading a map. That matters for large maps. I want a benchmark that loads two maps at the usual sizes and compares them point by point. It should report the comparison's time and peak memory next to those of one load.

The benchmark file already has demo maps at several sizes, including a rugged shape. It has loadMapFile writing into a discarded stream, and a tracked allocation counter, inUse, with a peak value that the write-out benchmarks use to report memory against the load alone. meshOut, for example, runs over sizes 481 and 2049. Nothing measures MapChanges::between, the point-by-point comparison behind --compare. So its cost is unknown next to a load, and that cost is what a user of --compare pays on top of reading two files.

I'll add a compareMaps benchmark and include view/map_changes.h. For the two inputs I'll use the demo terrain as the older map and the rugged shape at the same size as the newer. That way nearly every point differs, which is the heavy case. Comparing a map with itself would probably flatter the comparison. Each iteration loads both maps and takes a time stamp. It then resets peak to the current inUse, records what is held, runs between, and keeps the largest peak minus held. That peak is the comparison's own memory, with the loaded maps excluded. Load time is halved per iteration so that it stands for one load, which gives compare_per_load a fair denominator. To keep the result from being optimized away, I'll pass changes.changed to DoNotOptimize.

The counters are load_ms, compare_ms, compare_per_load and compare_MB. They follow the style of the existing counters. I'll run sizes 481 and 2049, as meshOut does. The small sizes are probably not worth the time.

There are a few edge cases. Both maps must have the same dimensions, because between probably expects matching grids. Using the same size for both inputs guarantees that. Resetting peak from inUse before the comparison assumes the counter is global and updated by the allocation hooks, as the other benchmarks already rely on. Timing stays with steady_clock. The header comment at the top of the file also needs a clause saying the file now covers comparing two maps against their loads. There is nothing to unit-test here; the benchmark just has to build and run at both sizes.